Chart settings records are read at the wrong offsets. Each axis has 20 unused bytes after its channel name that the reader skips over, so decimals, bin count and bin values all come from the wrong place. The camera is treated as floats when it is stored as doubles. User charts after the head are kept as opaque bytes, and a record with anything beyond its stated total is rejected. Records in the older head layout cannot be read at all. Chart windows should load and save these records faithfully, including their named user charts, and the older files should still open.

Right now `ReadAxis` reads the channel index and the 64-byte name, then goes straight to decimals, the break count and 133 break floats. That adds up to 608 bytes, which is why the size assert never complained. But the real axis has 20 reserved bytes after the name, then decimals at 88, the bin count at 92 and 128 bin centres from 96. So every axis value is read 20 bytes early. The clamp check in the test pokes offsets 124 and 732, which match the wrong layout. Under the correct one they become 144 and 752. I'll rename the fields to `binCount` and `centres` because the values are bin centres, not breakpoints. I'll also pin the offsets with `offsetof` asserts, because a size assert alone hid this mistake. The camera has the same kind of problem. Its 96 bytes are a clipping range, focal point, position, view-up and view angle, all doubles. The current float fields and spare words only happen to fill the same space. Because the struct changes, the default camera has to be rewritten to match.

The present reader accepts a record only when the head is 1456 bytes and the total at 1344 equals the byte count. Everything after the head goes into `userCharts` as a raw vector. That is too strict at the end and too loose in the middle. Trailing bytes beyond the total are not part of the record and should be ignored. The bytes up to the total are a count at 1348 followed by that many user chart records. Each record is a 64-byte name, a 32-bit entry count, 8-byte entries (16-bit column, 16-bit row, float value) and 8 reserved bytes. I'll parse them into a typed list with an accessor and a setter, so the windows can use named charts instead of bytes.

Validation has to cover every way the counts can lie. The record fails if the buffer is shorter than the head, if the head size isn't 1456, or if the total is below the head or beyond the bytes present. It also fails on a chart count above 16, on more charts than the bytes hold, and on an entry count whose length runs past the total. The case I most want covered is an entry count near 4 billion. I'll compute each record's length in 64 bits and compare it against the remaining space rather than adding to an offset, so a large count cannot wrap around to a small length. 16 becomes `kMaxUserCharts` in the records header, next to the format it limits.

The older head has no leading size word. Its total is at 1340, its chart count at 1344 and the camera at 1352, in 1448 bytes, with no lock flag. Rather than teaching the main reader two layouts, I'll add a separate entry point that checks the old total against the old head and the bytes present. It then moves the fields into a current head with the lock flag at zero and carries the user charts over. The resulting total grows by the 8 bytes the newer head adds. The word at 1348 in the old layout is not read.

Other headers need adjusting too. The chart windows header currently includes `ChartTable.h` for `CChartTable` and the statistic constants. I'll move the rect into its own header, forward-declare `CChartTable`, and give the main-chart indices literal offsets from 0x4000. Once this test file no longer includes the table header, the cell-statistics test has to move, probably next to the other chart table tests. That location still needs a look.

The tests should pin down a built record with two user charts, checked byte by byte at the total, the count, the first name, an entry count and an entry's row. A trailing byte must be dropped on the round trip. Each damage case gets its own name so a failure says which one broke. A name with no NUL must read as 63 characters, and bin counts must clamp. For the older layout, the converted golden head must equal the current golden with the lock flag zeroed. The carried user chart and the 8-byte growth in the total should be checked, and totals of 1447 and 1449 must both be rejected.